The mixed-load test, where four stations record, cancel and move items across six shared tables for a few seconds, runs only against a single MariaDB server with r000001 stripped of its key on codigo. Firebird and a three-node Galera cluster go untested under this load, as does the keyed table. I want the same run and the same consistency checks for every engine and both key layouts. On the cluster, the stations should be spread over the nodes and fail over between them. No station may give up, since that is exactly where a real deployment would diverge.

Today the test does its work in initTestCase. It creates a MariaDB store, drops r000001's primary key with a literal MariaDB statement, prepares the store for the stations and runs executarMisto once. The checks (cadaEstacaoTrabalhou, cadaNumeroAbertoUmaVez, nenhumItemVivoSemMesaAberta, totaisFecham, nenhumItemCanceladoDuasVezesOuPerdido) are separate slots that read the single stored result. That shape only allows one store per binary, and the key-dropping statement only works on MariaDB.

The sibling eight-station test gets its variants from build macros: a Firebird define, a Galera define and a no-key define, each yielding a separate binary. I could copy that here, but six combinations of engine and key would mean six builds of a test that is cheap to parametrise. Instead I will make it data-driven. misto_data adds one row per engine (MariaDB, Firebird, Galera) times key on or off, named through nomeMotor. For that, Motor needs Q_DECLARE_METATYPE so QFETCH can carry it. Each row creates its own store with CRIAR_BANCO_OU_PULAR, so a missing server skips only that row. Each row also gets its own QTemporaryDir for the stations' folders.

The catch is that Qt runs every slot once per data row only for the slot that has the data. The check slots would otherwise run once, against whichever result came last. So the checks become private member functions, and misto calls them in order after the run, through a small list of member pointers. They still read m_resultado and m_banco. m_banco becomes a plain pointer to the row's store, set after the run. Since the store is destroyed when misto returns, the checks must only ever be called from inside misto, and that is the only place I call them. A failing QCOMPARE in one check returns from that check only. The later checks still run, but the row is already marked failed, which is acceptable and even gives more information.

Dropping the key per engine already exists as a local helper in the transfer test, with SQLite, MariaDB and Firebird cases. I will use a shared Semente::tirarChaveUnica instead of my own statement, and the transfer test should switch to it too. The shared version needs a Galera case, and I still need to look at how it behaves on a cluster. Galera is probably less forgiving of tables without a primary key, which is exactly why that row is worth having. The same goes for the trigger helper in the transfer test, which should treat Galera like MariaDB.

For the cluster, plano.lojasPorEstacao gets espalharPelosNos(config), so the stations are distributed over the nodes, each with the others as fallback. On a single server this presumably yields the one store, but I should confirm that it does not change the single-server rows. plano.loja stays as the main config. The header comment must now describe the engines, both key layouts and the "no station gave up" condition.

What the rows must pin down is unchanged: every open number appears exactly once, no live item sits under a number that is not open, live totals equal everything recorded minus everything cancelled, and no item is cancelled twice or lost. cadaEstacaoTrabalhou should catch a station that stopped early. The summary line with moved, closed and refused counts keeps being printed per row, so the engines can be compared from the log.